A hand-edited history file can record more misses than presses for a key. The weak-key weighting then gives that key a weight beyond anything real play could produce. The weighting should treat such a key at most like one whose every press was missed, so edited files cannot skew practice.

Today WeakKeys::WeightsFrom works out each key's miss rate as misses divided by presses, or 0.0 when there are no presses. The weight is then 1.0 plus kBoost times that rate. Nothing bounds the rate from above. Real play never misses more often than it presses, but the history file belongs to the player. The key totals query now clamps presses and misses separately into a non-negative range, so 10 presses with 99 misses still reaches this code and gives a rate near ten. I want to cap the rate at 1.0 with std::min, which needs the algorithm header. Capping the weight after the fact would tie the limit to kBoost. Capping the misses in the query would push a game rule into SQL. Capping the rate states the rule directly: a key cannot be more than fully missed.

The zero-presses branch stays as it is. The clamped counts are non-negative, so the rate cannot go below zero. The hand-edited history test should check that a key with 10 presses and 99 misses weighs exactly the same as a key with one press and one miss.